The MessageKind enumerators are currently spelled Warning, Error, Information and Confirmation. Most other enums in the codebase use the k-prefixed constant style, for example OpenedSession::Stage::kLogin and kConnect. Because of this mismatch, every call site that shows a prompt reads differently from its neighbours. We want MessageKind to follow the same naming convention as the rest of the project. Every prompt must still show the same kind, icon, caption and text as it does today. The test suite should keep compiling and should keep checking exactly what it checks now.

MessageKind is an enum class declared next to the Prompts interface. Its plain enumerators are Warning, Error, Information and Confirmation. Elsewhere the code already uses k-prefixed enumerators, such as OpenedSession::Stage::kLogin, kConnect and Kind::kAddress in EntryList. MessageKind is the odd one out. Renaming the enumerators to kWarning, kError, kInformation and kConfirmation brings it in line. Their order stays the same, so the underlying values don't change, and nothing that depends on ordering should notice.

Because it is an enum class, every use is qualified as MessageKind::Something. That makes the rename mechanical and complete: any use I miss fails to compile instead of quietly changing behaviour. I considered keeping the old names as aliases for a while, but a scoped enum can't hold duplicate-valued enumerators without making switch statements awkward. It would also leave two spellings in circulation. A clean rename across all users is simpler.

The users I know of are several. UpdateDownload's btnYESClick and btnNoClick show information and warning prompts. SetupMessageBoxes::Show and MessageBoxPrompts map each kind to an icon, and PromptCaption maps each kind to a Japanese caption. AskYesNo passes Confirmation to get its caption. EntryList and ReminderEditor raise errors and information prompts. MailListDialog reports port, login and connection failures as warnings. The switches in IconOf, PromptCaption and SetupMessageBoxes::Show need all four cases renamed. They must still cover every enumerator so compiler warnings about unhandled values keep working, and the fallback returns after the IconOf and PromptCaption switches stay as they are. Other files may use MessageKind too, so I still need a project-wide search after the known sites are done.

In this test file, the expected Shown values name MessageKind directly. They appear in the clock-failure test and in the UpdateDownload tests covering the successful setup start, the stale-file download failure, cancellation, the table of update-check outcomes, and the newest-installed case. Each expectation pairs a kind with a text constant such as kClockFailureText, kStartingSetupText or kUpdateCheckFailedText. Those expectations need the new spelling. The pairing must stay the same: the clock failure is still an error, the failed update check is still a warning, and the newest-version and download messages are still information.

The edge cases are mostly about not changing meaning while renaming. In the NoAnswerIsAFailedCheckNotTheNewestVersion table, three rows expect a warning and two expect information. Swapping any of them would hide a real regression in the found/newer logic of btnYESClick. I'll keep each row's kind exactly as it is. Another risk is that a global replace of a word like Error or Warning would also hit unrelated identifiers or strings. I'll restrict the edit to MessageKind-qualified names.

For verification, the existing tests are the right pin. They compare the full recorded prompt list, kind and text, against the expected vector. If they compile and pass with the renamed enumerators, behaviour hasn't shifted. No new tests are needed, since a naming change adds no behaviour of its own. If a message-box test exists for the icon and caption mapping, it is worth checking that it still passes too.